The log-file reopen logic exists once per platform, and the Windows copy carries extra handling for a file that is pending deletion. The test build swaps the whole routine for a stub, so reopening is never exercised. I want one shared reopen behaviour, with each platform supplying only its own facts.

Today Follow calls ReopenLogFile from the platform layer and then makes the stream unbuffered. The Windows version first tries OpenLogFile. If that fails and the open file is pending deletion, it closes the file, because the name stays taken until then, and tries again. The POSIX version only opens and swaps. The test fake always returns false. The only real difference between platforms is whether a deleted file still holds its name. So I move the open, close-first and swap logic into a private member of LogFile. Each platform now exports only DeletePending, which is false on POSIX and in the fake. Unbuffered moves into that member too.

Edge cases: after the close-first path, file_ is nullptr, and a later failed attempt skips the deletion check. fclose must only run on a non-null file. The reopen-failed, skipped and drop report lines all build head, value and tail the same way, so a shared Concat helper builds them. kReopenFailedHead then has to carry the "syslog-listen: " prefix itself. I need to check that this gives the same text kReportHead used to supply, and that no caller still uses SkippedNotice. A test should pin down that a failed reopen keeps the open file and reports only once per streak of failures.